The library can list print queues and their states, but a program has no way to find a printer that has no queue yet, or to make a queue for one. It cannot see which device a queue points to, which USB printers the kernel holds, or what the print server's backends discover. So a user who plugs in a receipt printer still has to go to the system's admin tools before printing raw bytes. The library should offer these lookups and a way to create a raw queue for a device. Programs that use an older library must keep working.

Today the header declares GetPrintDriveNames and GetPrintDriveStates, the latter marked as an optional extension that a program looks up by name. Nothing reports a queue's device URI or the USB printers under /dev/usb/lp*. Nothing asks the server for CUPS-Get-Devices or creates a queue. I'll add four entry points that follow the same optional pattern: GetPrintDriveDevices, GetUsbPrinters, GetPrintServerDevices and AddPrintQueue. The binding looks each one up with required set to false, so older builds of the library and the partial fakes still load. The lists return tab-separated lines kept in thread_local strings, like the existing lists. That is simpler for callers than a new struct-based API, and it matches what they already parse.

The header comment must pin down the details. For socket://, the link column is HOST:PORT, with 9100 when no port is given and an IPv6 host kept in brackets. For serial:, it is the device path. For usb://, it is whichever /dev/usb/lp* holds that printer now. Anything else gets an empty link. The usb URI is derived from the IEEE 1284 ID and stays empty without a maker and model. GetPrintServerDevices needs a bounded timeout, 1 to 60 seconds per backend. It returns an empty list with DRAVIK_ERROR_NO_PERMISSION when only admins may list devices. AddPrintQueue returns 1 when it makes the queue, -1 when a queue or class of that name exists and replace is 0, and 0 on failure. Invalid names and URIs give INVALID_ARGUMENT, and lack of admin rights gives NO_PERMISSION with a hint at the fix. A replaced queue loses its driver and keeps its jobs.

Tests should check the following. A made queue is idle and accepting, with an empty message. Its device line shows the right link. Raw bytes arrive at the fake socket printer unchanged. An existing name gives -1 and "exists already". A name with a blank or a slash, an empty name, a name over 127 bytes, a non-URI, and a scheme with no backend are each rejected. The fake library and the binding need matching stubs.